When a scroll view's range gets shorter at its far end, its resting offset can stay beyond the new end. This happens when the content shrinks, or when a bottom or right inset goes away, such as the inset kept for an ad banner that is then closed. The user is left looking at a blank band under the last row until they touch the screen.

The offset should come back to the new end, and the delegate should hear of the move. Three cases should keep their offset: a finger is holding the content, the view is pulled open at the near end, or the offset was deliberately set past the end.

As far as I can tell, the scroll view settles an out-of-range offset only when a touch ends. Changing the content size or the inset probably just records the new values and leaves the offset where it was. The detail screen shows the result. While the ad banner is up, the bottom inset is 50. Once the banner is closed the inset drops to 0, and if the user had scrolled to the end, the offset now sits past the new maximum with nothing under the last row. The detail test currently hides this by scrolling to the end itself after the banner goes. I want that test to scroll to the maximum while the banner is up, and then expect the offset to already equal the shorter end with no touch.

The rule I want is narrow. When the far end comes closer, an offset that was at or before the old far end and is now past the new one gets clamped to the new maximum. This applies to each axis. For example, a 680-wide content with a 40 right inset in a 320 view has a maximum x of 400. Reduced to 480 wide with no inset, the maximum becomes 160, and that clamp and the y clamp from 600 to 400 should happen together.

When the content is shorter than the 400-high view, the maximum falls to the minimum, so the offset goes to 0. I could instead clamp into the whole range on every change, but that breaks two things I need to keep. A refresh header pulled open sits at −60 with a top inset of 60. Removing that inset must not snap it to 0, because its own animation decides that. So only the far end is touched, and an offset short of the minimum is left alone, even with short content. The second thing is an offset set to 900 before the content arrived. It was already past the old end of 600, so it was deliberate, and shrinking the content to 800 should leave it at 900.

While dragging, I won't move the offset under the finger, because that would make the content jump. The drag simply continues past the end. On lift, the usual spring-back brings it to 600, just as after any pull beyond the end. The delegate must be told of a clamp the same way as any other offset change, so listeners that track the offset stay correct.

The test should be a table over these cases. Each row starts from a known inset, content size and offset. It optionally holds a finger down, moving it away and back so the offset is unchanged and dragging is asserted. Then it changes the inset and content and checks the resulting offset. It also checks that delegate events were recorded exactly when the offset changed. For the finger case, it checks the spring-back to 600 after lifting and advancing the clock. The row with the unchanged header case and the "more content" row guard against clamping too much.